Sorting a large folder spends too long planning before any file moves. Each project's file list is copied out as fresh strings, every destination path is rebuilt by repeated concatenation, and every file's destination goes into the plan's lookup of taken destinations, even though nearly all files belong to a single project and can never collide. With tens of thousands of steps, that work adds up. Planning should become noticeably cheaper for big folders, while producing exactly the same plan: the same units, the same steps in the same order, and the same refusal messages.

Today FilePlan::AddProject takes project.FilesToMove() as a vector of owned strings, builds each source and destination path with operator+, and for every accepted file does planned.find(to). At the end it writes planned[step.to] = unit for every step and pushes each step into the unit one by one. So every file costs string copies, at least one hash lookup, and one hash insertion, and planned ends up holding a key for every file in the sort.

Most of that is not needed. planned exists only so that a project whose file another project already takes joins that project's unit. The owners lookup already tells me, for each name, which projects play or own it. When the entry exists and every player, and the owner if there is one, is this project, no other project can plan that destination, so looking it up and recording it gains nothing. That conclusion probably rests on owners knowing every user of a name, which is already what the splitting check assumes. So I compute an `alone` flag from the same entry test that already guards the splitting check, skip the lookup for lone files, and record in planned only the steps of files that are not alone. A name without any entry is not alone, and it keeps the old behaviour. The comment on `planned` in the header should say it now holds only files more than one project may take.

That changes the unit merge. When this project joins an earlier unit and two units fold together, the old code did planned[step.to] for every moved step, which would now insert the lone files back in. It has to become a find that updates only keys already present. At the end, only the shared indices are written into planned. If the target unit has no steps yet, I move the whole vector in. Otherwise I reserve and move-append, which keeps the step order as before.

For the strings, FilesToMove() returns string_views into the project's own-file buffer and its listing. The header should say they stay valid while the own files are unchanged, and nothing in AddProject changes them. Callers elsewhere (MoveTest, UnsortableProjects, Forget, DiscNamesWarning) then need their loops retyped and std::string built where text is concatenated. In AddProject, refuse takes a view, refused.emplace builds the key from it, and NotOrdinary still gets a std::string. Paths come from a small helper that reserves folder plus name length and appends the folder and then the name, instead of building temporaries. A std::string(name) in the error text is fine, because that path is rare.

A different fix would keep planned for everything and only reserve its buckets. But that still hashes every path twice, and a listing of a whole folder is exactly where that cost grows. Dropping lone files from the map removes the work instead of making it faster. Separately, the sort can build the folder listing on its own thread while projects are checked. That belongs to the caller, not this function.

Tests should pin the plan down as unchanged. Two projects sharing a file end up in one unit whose names and steps are in the old order. Three projects where a third bridges two earlier units fold into the lowest unit, and later lookups still find it. A project whose files are all its own gets its own unit and puts nothing into planned. Refusal text and the cap of ten shown refusals stay identical. A file with no owners entry is still matched against planned.